Picking a card number in the card selector does nothing useful today. Whatever card is chosen, the main window shows the overview, and when the chosen card has no form type it also snaps the selector back to "00". The per-card windows are missing: the analog settings editor, the pulse settings editor and the discrete view. So a card's parameters cannot be viewed, edited, uploaded or downloaded on their own. Selecting a card should open the window that fits its form type. Edits typed into that window should be kept when the user moves to another card. The editors' buttons should run their transfers with the same progress display and command locking that the whole-rack Upload and Download use.

Right now cboCardNo_Click returns early while Initialising is set. Otherwise it stores the selected number in SelectedCardNo and, for a nonzero card whose FormType is 0, resets the combo to "00". After that it always calls ShowCardForm(m_overview). ShowCardForm still has a comment saying card windows start reading their card once they exist, and they don't exist yet. For the upload and download commands, a helper observer() builds a fresh WindowObserver on every call. That observer wraps the overview, the loading dialog, the master-type and version labels, the connection and the window. cmdUpload_Click and cmdDownload_Click each build a temporary one and pass it to UploadAllCards and DownloadAllCards.

I want the card-window behaviour in its own class, CardWindows, not piled into frmV9Con. It owns the three editor forms and puts them in the MDI area as hidden subwindows. It registers the two settings editors with the CommandLock and wires their upload, download and limit buttons. The selector dispatch moves there too. frmV9Con::cboCardNo_Click just forwards to it, and CardWindows calls back into ShowCardForm through a callback, so placing and activating subwindows stays in one place. Before it switches card, the selector writes the current editor's fields back into the card record, so typed values survive a change of card.

The editors' transfers need an observer that lives as long as they do, since their buttons can fire at any time. A per-call temporary won't work for that. So I make the WindowObserver a member held in a unique_ptr, built once after m_loading exists, because it takes *m_overview and *m_loading. The whole-rack commands then use *m_observer as well, and observer() goes away. The order of construction matters: the observer has to exist before CardWindows, which holds a reference to it. The header needs <memory>, a forward declaration of CardWindows, and a cardWindows() accessor so tests can reach the editors.

Edge cases. Card 0 must still show the overview. A card with a FormType outside 1 to 3 must not open an editor. StoreEditorFields must ignore a SelectedCardNo outside 1 to kCardCount. Tests should drive the demo rack through the real combo and buttons. For one-channel analog cards with the limit checkbox on and off, and for two-channel analog cards, which have no limit function, they should pin the exact G/I/D wire sequence and the progress maximum. They should also check that edits survive a change of card, and that the whole-rack Upload still leaves no messages.